When a CSSZ submission (the HZUPN report, the ND attachment, the OSSZ overview, the DPP overview) is built from the dataset, the resulting XML carries no record of which dataset field each element came from. So when an element is wrong or rejected, nobody can say which input field to fix without reading the generator code. Every element these generators write should be traceable to its source field, including elements computed from a field such as dates, flags and hour counts. The XML output itself must stay exactly as it is today.

Today each Sloz… method in the HZUPN generator builds a TZapisDoXML on the node and feeds it finished strings. Most of them come from TextPole(data, "Pole"), some wrapped in TFunkce::TextDleCSSZ for code-like values such as KodOSSZ and VarSym. Others are computed: DatumNepovinneCSSZ for dates, LogickaDleCSSZ for booleans, AsCurrency for hours. By the time a value reaches the writer, the field name is gone, so nothing can later map an element such as "kodOSSZ" back to "KodOSSZ".

I want a writer that knows the dataset and records the origin of each element as it writes. I'll add TZapisPoliCSSZ, built from the node, the dataset and the format settings. It takes field names instead of values. NodeText covers the plain TextPole case, NodeTextNepovinny covers the optional variant, and NodeKod covers the TextDleCSSZ-wrapped one, each recording element to field along the way. I could have passed the field name as an extra argument to every TZapisDoXML call. But that drags the dataset through the generic frame writer and repeats TextPole at every call site. A CSSZ-specific writer keeps the common case to one line.

Not every element is a straight field read. Dates, booleans, and the currency fields OdpracHodin and DelkaSmeny go through their own conversion. For those I'll keep the existing ZapisNodeText, ZapisNodeTextNepovinne and ZapisNodeCisloNepovinne calls, which means the new writer must probably still offer them, most likely by deriving from TZapisDoXML. A separate Puvod(element, field) call registers the origin beforehand. In SlozNodePotvrzeni four such registrations sit side by side, so I'll loop over an initializer list of std::pair and include <utility>. The interval elements in SlozNodePraceVeDnech use field names built with std::to_string(interval), so Puvod has to accept a std::string as well as a literal.

The mapping must not change any output. Every TextDleCSSZ(TextPole(...)) becomes NodeKod and every bare TextPole becomes NodeText, never the other way. The comment on nazevZamestnavatel says a name is not a code and its leading zero stays, so Firma stays NodeText. Likewise the OSSZ overview writes kodOSSZ and vs without TextDleCSSZ today, so they stay NodeText there, while the ND attachment wraps jmeno and prijmeni and so gets NodeKod. Optional elements must stay optional. In the ND attachment I'll register the origin before the Podminka check, so an element that gets skipped still has a known source. The field for cisloRozhodnuti may be null for some kinds of benefit and needs a guard.

The same swap goes into the ND attachment, the OSSZ overview (including the nested adresa writer and SlozObdobi), and the DPP overview, each dropping the frame/UZapisDoXML include for the new header. In the OSSZ Generuj the node is written from the summary dataset, yet I bind the writer to FDataSetOSSZ and register RozdilPojist and DenVyplneni by name. That is worth a second look to confirm those names are meant as origins there.

Tests should first show that the generated XML for a representative HZUPN record is byte-identical to the current output, covering a leading-zero company name, empty optional fields and several work intervals. Then they should check the recorded origins: kodOSSZ to KodOSSZ, datumNar to DatumNarozeni, PracovalOd2 style names for the second interval, and the four Potvrzeni elements, including one whose value is empty and so gets no XML element.